The CLI test helper has two ways to run the tool: a one-shot run that waits for the end, and a long-running process for commands like watch. Only the one-shot run can feed text on stdin or put stderr on a pseudo-terminal; the long-running process takes just arguments and an environment. The two also have separate I/O loops that can drift apart. I want the long-running process to accept the same run description as a one-shot run, and both to behave identically. The header's usage example should also print the full result on failure, not only stderr.

Today RunCli is its own function. It spawns the tool through a Spawn helper that opens pipes for stdin, stdout and stderr, or a pseudo-terminal for stderr when asked. It then loops on PumpOnce, which writes the pending input, closes stdin once everything is written, and reads both outputs. CliProcess is built from a vector of arguments and an Environment. It keeps only stdout and stderr descriptors and has no stdin end or input buffer. So a watch test cannot send input or see how the tool writes to a terminal, and the spawn and pump logic exists twice.

Rather than copying the missing options into CliProcess's constructor, I will have CliProcess take the same CliRun the one-shot path uses. It will hold the stdin write end, the input text and how much of it has been written. Its Pump will do the whole round that PumpOnce did. RunCli then becomes an inline call that builds a CliProcess and waits on it with the run's timeout. The constructor becomes explicit because it now takes a single argument. This removes the free Spawn, PumpOnce and SetNonBlocking helpers from the source file and leaves one code path, so the time-out kill and the destructor's kill are shared too. The header comment will say that RunCli is a CliProcess waited for at once, and the example will stream result.Describe().

Edge cases to keep: empty input must close stdin right away so the tool does not block reading it. A partial write must resume where it stopped. Pump must return false once both output streams are closed, even if stdin is already gone. A pseudo-terminal master's end of stream has to keep being treated as closure, as Drain does now. Callers that construct CliProcess from a vector of arguments probably need to move to a CliRun. Tests should cover three things: a one-shot run that reads its input, a running process given input and stderr on a terminal, and a timed-out run that is still killed.